Autostart registration can only start a bare program: the command is taken as the program file and written as one quoted argument. That means a program cannot ask to be started with options at logon, such as a flag for a quiet or minimized start. Registration should take the program and its arguments separately, and each argument should reach the program exactly as written, on both Windows and Linux desktops. When something cannot be written faithfully into a Linux autostart entry, registration should fail with a clear reason rather than write an entry that launchers may read differently.

Today TAutostart::Add takes a run name and a single Command string. XdgAutostart treats that string as the program file, quotes it as one argument with QuoteExecArgument, and DesktopEntryText builds the whole entry from the run name and that command. There is no way to pass arguments. A free-form command string would not fix this: I would have to split it again somewhere, and Windows Run-key quoting and XDG Exec quoting follow different rules. So Add should take a vector of arguments, with the program first, and each backend quotes them by its own rules.

For XDG I want one function that turns the arguments into the Exec command, quoting each one separately, and that can refuse. It returns an optional string and sets error to say why it refused. It refuses an empty vector, because there is no program. It refuses a program name containing '=', because the entry's rules forbid that. It refuses any control character in any argument: a line break would end the Exec line, and launchers differ on how they read what follows, so escaping it is not reliable. DesktopEntryText then takes that finished Exec command instead of a raw command. It still needs checking whether EscapeDesktopValue is applied on top, as it probably should be for the value.

Beyond this header, XdgAutostart::Add has to call the new function and return false with the error when it refuses. The Windows Run-key implementation needs the new signature and its own quoting. Every caller of Add has to pass a vector, and a mock of TAutostart will need updating too. Tests should check:
- each argument is quoted on its own, including arguments with blanks and quotes;
- an empty vector is refused;
- '=' is refused in the program but allowed in later arguments;
- newline and other control characters are refused, with error set;
- the entry text carries the Exec command unchanged apart from value escaping.